The GUI test that sets up simulated instruments and a fresh main database fails to start from a known configuration. The database's settings row should carry preference data for the test folder, so the app finds the simulated modules and the test runs the same way every time.

Right now the test sets status overrides on instrument 4, creates the main database with CreateMainDatabase on folder.databasePath(), and then sets the IpWatch override. The settings row stays at whatever defaults a new database gets. So the preference data the app reads at startup is not a value the test controls, and whatever the app derives from it probably does not point at the test folder. I'm also adding a note that discovery waits a second for the modules, since that delay is easy to mistake for a hang.

I'll write the preferencedata column of the settings row directly, with WriteSettingsColumn and SettingsRowKey from link/SettingsRow.h. The value embeds folder.path() in quotes, and the write must report exactly one change. Checking changes == 1 makes the test fail loudly if the row is missing or the key is wrong, instead of carrying on with defaults. Going through the app's own preferences UI would need more setup. The write has to happen after the database exists and before the app is started. The test should pin down that this single update succeeds.